Several sources, including the cable editor form's menu code and the settings code, no longer match what the project's formatter produces. Running the formatter over them rewrites many lines: long calls are wrapped at a narrower width than the current style allows, and some one-line bodies are laid out differently than the rules ask. This makes every later edit noisy, because real changes get mixed with unrelated reflowing. It also keeps any formatting check from passing. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In `KabeleditorForm::buildMenus` the `mnuListeImportieren` and `mnuListeExportieren` assignments are each split over two lines. `alleMenues()` has its single return statement on a separate body line. The action list in `rechteAnwenden` is broken after `mnuR5DProgrammieren`. All of these would fit within the wider column limit the other code here already uses. The one exception runs the other way: the `t` lambda in `SpracheEinstellen` sits on one line, and the formatter wants its body on its own line. The settings file has the same split-early pattern in `speichern`, `testerwerteSpeichern`, `farbe` and the query condition in `spracheDerDatei`. The cause is probably that the formatting configuration changed, with a higher column limit and a stricter rule for short lambdas, and these files were never reformatted afterwards.

I want to run the formatter rather than edit by hand, and to touch nothing else in the same change. Hand edits would only guess at the rules and could drift again. Mixing in logic changes would make review harder. For the same reason I am not taking this chance to rename the German identifiers or restructure `rechteAnwenden`. Every token stays as it is, and only whitespace and line breaks move.

Some results look odd but are correct. The `t` lambda gets expanded even though it fits on one line, because that is the lambda rule at work and not a width question. In the tester session file, the `state.Sprache` assignment gets wrapped although it is shorter than lines elsewhere that stay joined. That probably means that directory has its own narrower configuration. I should check that before treating it as a mistake, and I should not undo it by hand. The initializer list in `rechteAnwenden` keeps all nine actions in the same order, so the same actions get disabled for non-administrators. The SQL string pieces in `speichern` are only re-indented. Their content and the order of the bound values are unchanged, and that order has to keep matching the placeholders.

Since nothing but layout moves, there is no new behaviour to test. The build and the existing tests should pass as before. The useful check is a formatter dry run over these files that reports no differences. If there is a CI formatting check, these files should now pass it.